The database layer's error messages reach users in English, while the rest of the program speaks Danish. The messages about unsupported SQL constructs and about a table whose folder is not one of this program's database folders should be in Danish, so users get error text in one consistent language.

In this translator file, two messages are still English. The local helper `unsupported` throws a `DbError` with `DbErrorCode::Unsupported` and the text "Unsupported SQL construct: %1". `resolveTableName` throws `NoSuchTable` when the folder matches neither location, and that message is English too. The same `unsupported` helper also sits, word for word, in the DDL parser and in the keyword file. Those copies get the same Danish text as this one, so a user who hits an unsupported construct sees identical wording whichever parser trips.

I only change the text. The error codes, the `%1` and `%2` placeholders and the argument order (folder, then table) stay as they are, so any caller that branches on `DbErrorCode` is unaffected. In keeping with the other translated messages, the folder message now ends with a full stop. Any test that matches these English strings probably needs updating. A test should assert the new Danish text, with the folder and table names substituted in the right places.